When an event's end time has saturated to the largest representable value, subtracting the trace origin overflows. The emitted "at" values and the recorded first and last times then come out wrong. Event times relative to the origin should never wrap, and a saturated end should stay at the maximum.

Right now `event` takes the absolute time as `at` and computes `at - origin` in two places: once for `first`, when no event has been written yet, and once for `last`, which is what gets appended as the JSON "at" value. Both are plain signed subtractions. Probably elsewhere an unfinished or clamped end is stored as LLONG_MAX, and if `origin` is negative the subtraction overflows. That is undefined behaviour and in practice yields a wrapped, meaningless number in the output.

I'll do the subtraction once, up front, with `__builtin_sub_overflow`, and clamp to LLONG_MAX when it overflows. Then `first` and `last` both use that single relative value. Saturating at the top fits the intent that a saturated end stays at the end, and it avoids a separate special case for a LLONG_MAX sentinel. I rename the parameter to `time` so that `at` names the relative value. A test should pin that an event at LLONG_MAX with a negative origin emits LLONG_MAX. Ordinary times should still emit time minus origin.